Source formatting across the codebase has drifted from the project's formatter settings. Short functions are split over several lines, and some long statements run past the column limit. The test file for RVSectionView needs to be brought in line with the formatter, like the other files, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass, and this test file is one of several being reformatted in the same sweep. The fixture's section(double height) helper spreads a one-line return across braces on separate lines. The formatter now wants short functions on a single line, as content() already is. In the ADisabledTitleReadsOnItsBar test, the EXPECT_GE comparing disabledTitleColour()'s lightness against kDisabledBarGrey goes over the column limit. The 0.25 tolerance therefore has to wrap onto its own line, aligned with the opening parenthesis.

I'll apply the formatter's output rather than hand-edit, so these files stay consistent with each other. The other files in the sweep show the same style: case labels collapsed onto one line, wrapped ternaries, and includes sorted. Nothing semantic may change. The helper still builds an RVSectionView with the same QRectF, and the assertion keeps the same operands and the same threshold. No new test is needed. The existing tests should pass unchanged, and the formatter check should report the file as clean.